The camera-config export/import test file does not follow the project's code style. Its function and member-function bodies open their brace on a separate line, while the rest of the project attaches it. Some long expressions, trailing comments and test-data rows are also wrapped or aligned differently from what the formatter produces. Running the formatter over the project therefore rewrites this file, which adds noise to every unrelated change and breaks any "is it formatted" check. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now every free helper in the anonymous namespace (setVideo, readFile, writeFile, numberedRecord), every multi-line member of the Panel helper struct and every private slot except the one-line init puts its opening brace on its own line. Brace placement elsewhere in the project is probably attached, with the brace at the end of the signature line. Short one-liners in Panel, such as slider, combo and settle, are already written inline, so the file is already partly in the attached style. Nothing about the tests' logic is wrong. The problem is purely that the file and the formatter disagree.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the whole file rather than hand-edit braces. Editing by hand would fix the braces but miss the other places the formatter touches. That matters because the aim is a file the formatter leaves alone. A partial manual pass would still fail that check.

Beyond the braces, the formatter reshapes a few spots:
- The QString chain in logLinesNameEverySlot, with five chained .arg calls, gets one call per line.
- The initializer list in the for loop of importSendsEveryChangedValue moves onto its own continuation lines.
- The `// not collected` comment in exportRefusedWhenTheFileCannotBeCreated is aligned with the trailing comment on the line before it.
- The block of index assignments in importSendsEveryChangedValue, file[11] through file[3], gets its trailing comments re-aligned to a single column.
- In brokenFilesAreRefused_data, most QTest::newRow rows break before the last streamed string, the expected message box text such as "文件大小不正确，可能已损坏" or "无效的文件格式".

That last reshaping looks a little odd, but I will accept the formatter's output rather than fight it with a local override. Consistency with the tool is the point.

Things to watch:
- None of this may change a token. The chained .arg calls must keep the same order (rec[4], rec[5], rec[8], rec[9], rec[10]). The expected-byte lists and message strings, including the Chinese box texts and the trailing ": " in "无法打开文件: ", must be byte-identical.
- The #ifdef Q_OS_UNIX block in failedWriteKeepsTheOldFile has to stay right after the opening brace.
- The string literals need to survive any encoding handling by the tool.
- The trailing comments in importSendsEveryChangedValue carry real meaning: which control type each slot maps to, and that slot 3 is never sent. They must stay attached to the correct assignment after re-alignment.

No other source should need to change for this, as long as the formatter configuration already exists. If other files are also off-style, they are best handled the same way and separately, so that this stays a single-purpose cleanup that reviewers can skim.

For verification I am not adding a test, because behaviour is unchanged. The existing test cases, including the data-driven ones like decodeRefusesBrokenImages and brokenFilesAreRefused, must still build and pass with the same row names and expectations. Running the formatter a second time over the file must produce no changes; that idempotence is the real acceptance criterion here.